Scripted key presses in headless runs always arrive with no modifier held. A script therefore cannot exercise Shift- or Control-combinations the way the GTK and web front ends now can. Scripted keys should carry the modifiers their line names, and scripted key releases should behave like real ones.

Right now Deliver turns a WmKeyDown headless event into QueuePostKey(event.wParam, QueueKeyCharacter(event.wParam)). That drops the event's lParam entirely, so every scripted key behaves as if pressed alone. The interactive front ends pass Shift and Control as MkShift/MkControl bits through QueuePostKey's third argument. The GTK side also now reports a key-up with QueuePost(WmKeyUp, key, 0). The script's line probably already encodes modifiers into lParam, so I read that as the modifier bits. They go to QueueKeyCharacter, because a shifted or control key yields a different character, and also to QueuePostKey.

Key-up has to be special-cased. Otherwise it falls through to the generic QueuePost with the raw lParam, which would leak modifier bits into a message that the live front ends always send with lParam 0. Other messages keep passing lParam through unchanged. I still need to check that the script parser really puts modifiers into lParam for key lines. A test should pin down that a Shift+letter line produces the shifted character with MkShift set, and that the matching key-up arrives with lParam 0.